When the window has too little room for a pane, the pane floats, but it can end up over the window's docked panes. This happens once the window reaches its start size, or after the window is moved. It stays there even when the other monitor has a clear spot, or when the panel could hold the pane again. A floated pane should dock again when it fits. Otherwise it should lie clear of the docked panes, on another monitor if that covers less, so the operator can reach everything.

Today ReachedStartSize restores the least size and asks for the start place, but never runs the room pass. The panes held back while the frame waited for its size stay wherever they were put. The deferred callback in OnFrameMoved only calls PlaceMisplacedFloats. That fixes floats that are off a monitor or under the caption. It does not dock a want-of-room pane again, and it does not move a float that was placed before another pane docked and now covers it. I could teach PlaceMisplacedFloats more, and it does gain an OverDockedPane check. But the order matters: docking again must come first, then placing what still floats. MakeRoomForPanes already runs in that order, so both sites call it.

At start I call it only when followingStart is false. Otherwise the end of start placing (EndStartPlacing) should do it after the window manager answers, and I still need to check that it does. I defer the call with CallAfter so it runs after the size settles. The makingRoom guard stays so the pass does not re-enter itself. The test uses two monitors and a least-size window at 400,200. It should pin down that the list player ends up wholly on a monitor and clear of the window, and that the window stays at x 400.